With a large vault, such as a thousand accounts, the home screen's account list builds the full set of interactive pieces for every card up front: the countdown ring, the code button, and the reveal, copy and menu buttons. Opening the vault and ticking each second cost far more than they should, for cards nobody can see. Each card should still keep its live code and countdown. Only cards on or near the screen should carry their controls, and cards scrolled into view must have them before they are painted, so the user never sees a bare card.

Right now each card makes its ring, code button and buttons in its constructor, and every refresh pushes the new state into those widgets. In the list, rebuild() makes a card for each account and adds it to the rows layout. So the cost of the whole widget tree grows with the number of accounts, not with the height of the viewport. The card side is being split apart: state lives in shownCode_ and secondFraction_, and buildControls() makes the widgets on demand, with hasControls() to ask whether it has run. What the list has to do is decide when to call buildControls().

My rule is that a card is in reach when its geometry meets the viewport stretched by one viewport's height above and below, which gives a band three heights tall. I map the viewport's top back by one height into the coordinates of rows_ and intersect. Before layout the viewport may have no height yet, so reachHeight() takes the larger of that height and the screen's available height. There is a subtler trap in a first layout pass, which can squeeze every card into the top of a rows widget that has not grown yet, and that would wrongly put all of them in reach. For that reason inReach() refuses to judge until the card has WA_Resized and rows_ is at least as tall as the layout's minimum.

A card can come into reach because of scrolling, resizing, or its own placement. The scroll-bar handler already exists in the constructor, so I call buildControlsInReach() there. I override resizeEvent for the same purpose. I also install the list as an event filter on each new card and react to Move, Resize and Paint. A Paint that arrives first can't make widgets in the middle of painting, so I defer that case with a zero-delay single shot on the card. At the end of rebuild() I activate the content layout and resize content_ right away to the size the scroll area would give it, which is the viewport size bounded by the minimum size hint and the maximum size. That stops a frame from painting squeezed cards, and the visible ones get controls before anything is drawn. I prefer this to a fixed count of initial cards, because a count ignores the heights of the viewport and the screen.

Elsewhere, ring() now builds on demand, codeText() reads the stored string, and the ring benchmark only counts cards that have controls. The home test fixture waits until the first card has its controls.

A test should open about sixty accounts and check that the first card has a code button while the last has none. The last card's codeText() should still be live. After scrolling to the maximum, the last card should have its controls, and its button text should match codeText().